Saving an employee whose department or group is not in the master lists is accepted today. Such a record names something no master holds, and it breaks the master lists as the one source of valid names. Adding or updating an employee should instead be refused unless its department and group are in their masters or left empty. The loan window tests must keep passing under that rule.

The fixture setup makes a fresh WindowFixture and inserts two employees, RAMESH PATEL and SUNITA SHARMA, through the repository. It creates no department first. Only loanSaveChecksAndStores adds the ACCOUNTS and SALES departments, and it does so after the employees already exist. Once EmployeeRepository checks the department and group on insert and update, an employee naming ACCOUNTS is probably refused in setup, and every test in the file fails before it starts. I don't want to weaken the check for tests, so the fixture has to hold the masters its records name.

I add ACCOUNTS in setup before the employee loop and wrap the call in QVERIFY, so a failed master insert shows up at its real cause. The loan test then adds only SALES. Adding ACCOUNTS a second time would probably be refused as a duplicate and fail its QVERIFY. The test moves employee 2 into SALES with a raw UPDATE, which skips the repository check, but SALES should still exist because the loan window later reads it. The test should still confirm that the loan is checked and stored for the employee the clerk picks, not the first one in the list.